A header can be decoded from a noisy frame, come out slightly wrong, and still be used to rename the file. Today any reading that parses is trusted, even when the decoder barely separated its bits or the text carries characters its field never holds, such as a blank inside a satellite name or a letter in the date. Such readings should be judged as doubtful. A doubtful reading should not name the file by default, but its text and the name it would give should be kept. The user should be able to accept doubtful readings on request.

At present the processor reads the frame, takes the decoded header text and builds a proposed name from it in the primary or alternative form. Nothing checks how trustworthy that text is. A frame read just past the decoder's threshold names the file exactly like a clean one. A header that parses but holds impossible characters, such as "  MET7" or a date of " 912051230", can also slip through. What is missing is a judgement that combines the bits' margin with whether the characters fit their fields.

I plan to keep the judgement in the naming layer, next to the header parser, because it depends on the form the name is read from. One function counts the characters that break their field. In the primary form it checks the satellite, kind, date and code columns. An administrative or test message is checked only up to its kind, so an unread "99xx" date costs nothing. The alternative form checks digits for year, day and hour and letters for the month. The input-name form is not checked at all. A second function subtracts kFieldBreakCost for each break from the bit margin and calls the result doubtful below kDoubtfulBelow. I considered rejecting any header with a field break outright. I prefer a cost against the margin, because one odd character does not prove a misread bit: a reading that is very sure of its bits survives it. An empty text counts as not doubtful, since nothing was read.

Beyond this, the processor passes an accept option into ReadFrame. It reports the doubtful flag, the confidence, and the name the reading would give with its form. It falls back to the input name unless doubtful readings are accepted. The sweep needs a look too, since it now produces varying headers.

The test should go through a table of headers covering clean primary forms and blank codes. It should include a split kind, a code starting with a blank, a satellite with leading blanks, an empty satellite, a non-digit date, and an administrative message with garbage after its kind. It should also cover clean and damaged alternative forms, plus an input-name header that counts nothing. For each row the test should pin the break count and the confidence, which is 20 less the cost per break. It should also check three limits. A clean header at exactly kDoubtfulBelow is not doubtful. One break just under the threshold plus its cost is doubtful. An empty input-name reading is never doubtful.